Saving a list whose cards were read from a file in the other encoding is far slower than saving a plain Windows-1251 list. This covers a list read from a UTF-8 dictionary, a mix of dictionaries, or a table. With a million cards read from UTF-8, a save should take about as long as saving the same cards read from Windows-1251. Save time should grow linearly with the number of cards, whatever files and encodings they came from. The saved bytes must not change: the same encoding choice, the same refusal of ambiguous Windows-1251 output, and byte-for-byte copies where the encoding already matches.

The writer walks the rows from 1. For each row past the first it asks the list for `fileRun(row)`. When the run is in the encoding being written, `putRun` copies it whole and the loop skips past it. A run in the other encoding gets nothing from that branch, so the row falls through to the per-card `put` path. On the next row the writer asks for `fileRun` again. I suspect each call looks along the rest of the run, so a long UTF-8 run saved as Windows-1251, or the reverse, costs roughly quadratic time. It also goes through the per-text path, one card at a time. That would fit lists from UTF-8 being slow and lists from Windows-1251 being fast.

The fix is to treat a run in the other encoding the same way as a matching one. Take it whole, skip its rows, and convert its bytes in bulk, so every row is looked at once. Only the two directions that actually exist, UTF-8 to Windows-1251 and back, count as convertible. Anything else still goes card by card. I could have made `fileRun` cheaper and kept per-card conversion. But bulk conversion also drops the per-text overhead, and the run already tells me that its texts hold no line break and that no question is empty. Its lines therefore need only transcoding, with no per-text handling.

I convert a chunk at a time so memory stays bounded. A chunk runs at least `kWriteChunk` bytes and then extends to the next `'\n'`, or takes everything left. Line ends are ASCII in both encodings, so no multibyte character is split. Each chunk is also a whole set of lines, so converting and checking it alone matches what whole texts would give. Before converting I call `endRun()`, so a pending copied run is closed first and the output keeps its order. After each chunk, `flushIfFull()` hands the bytes on.

The Windows-1251 direction has two edge cases. First, `appendUtf8AsCp1251` can fail when a character has no Windows-1251 form, and then the writer must return false just as it does for a single text. Second, the converted bytes must go through `scan`, the same check the writer applies to any Windows-1251 output it produces, so the result still cannot be misread on load. The UTF-8 direction cannot fail. The first row stays excluded from runs, so its question is still checked alone and cannot look like a mark.

`fileHoldsList` also needs a look. Only a Windows-1251 file is written back exactly as it was read. If the first question does not come from a file, or its encoding is not Windows-1251, it can return false at once instead of walking along the cards. Separately, `CardList` now keeps long file spans through a side table instead of copying them. That probably means more cards stay file-backed and reach this run path, so the writer has to handle runs well whatever their length.

Tests should pin down several things. A UTF-8 dictionary saved as Windows-1251 must give exactly the bytes the per-card path gave. A Windows-1251 list saved as UTF-8 must convert correctly. A run holding an unrepresentable character must make the save fail over to UTF-8 as before. Output that would begin ambiguously must still be caught. Runs longer than one chunk, with multibyte characters near the chunk boundary, must convert cleanly. Mixed origins such as blocks of each kind must save correctly, and `fileHoldsList` must be false for a UTF-8 list. Benchmarks over these origins should show saves in about the time of the plain Windows-1251 save.